When the program is installed and started from its menu entry or by autostart, two things go wrong. A second start ends quietly and shows nothing, so a user whose window is hidden in the tray thinks the program did not start. The preset and language lists are read from the program's own directory, which is read-only once installed. A second start should bring the running instance's window forward. An installed program should take those lists from the user's folder, which is the working directory its launcher sets.

Today step 2 of StartUp calls AcquireSingleInstance with no arguments and returns false when the lock is taken, so the second process ends silently. Steps 11 to 13 set ProgramDirectory to the executable's parent directory unconditionally, and the preset and language combos are filled from it. That is fine for a portable copy. Installed, the directory is read-only, and the files belong in the user's folder.

For the single-instance part, I compute InstanceDirectory once and pass it both to the lock and to the socket, so they always agree. The loser calls AskRunningInstanceToShow before returning false. The winner creates a ShowRequestServer and keeps it in the context. The server's callback reuses the existing path: it calls Deliver with a MenuItem event carrying MenuRestore, which is the tray's restore action. That way restoring from another process goes through the event loop and commands like any tray click, and needs no separate code that touches the window. The callback captures the context by reference. That should hold up, because the context is never destroyed. There is a gap between the lock being taken and the server listening. The asking side's bounded wait for an instance that is still starting should cover it, though that needs a look.

For the directory, I key on context.launcher, which main fills from the command line. When it is empty I keep the executable's directory. Otherwise I use the current working directory with a trailing "/". If current_path fails I fall back to "./" rather than fail the start-up. Autostart must also record the launcher, not the binary, which is done elsewhere. A test should pin down three things: the directory chosen with and without a launcher, the "./" fallback, and that a second start results in a MenuRestore delivery.